Printing a grid or report still depends on process-wide named values: the working directory, the print font and the current user are read from global text slots such as TMP_DIR, PRINT_FONT and USERID. This makes a print job's output location and user depend on hidden global state. Tests and tools have to poke those globals, and two sessions cannot differ. Print jobs should instead take these from the session's parameters and the printer settings passed in. The grid print tests should follow, keeping each job's files in the test's scratch directory.

Today the grid print builds its text job path from textValue("TMP_DIR"), falling back to the system temp directory. It takes its font face from textValue("PRINT_FONT"). printGrid(browser) reads printer settings for textValue("USERID"). The surrounding code now moves these into PrinterSettings (workDirectory, font) and a SystemParameters object. The browser carries a pointer to that object. A browser without one prints with a default SystemParameters.

Because of that, these tests can no longer count on a default-constructed PrinterSettings writing its .prn file anywhere sensible. I build every settings object from scratch.settings() and then override mode or page codes. That way, the text jobs and the graphic job both write into the test's scratch directory. Probably the fixture's scratch is a PrintRun-like helper with a dir member. That is still worth checking. The KeysMenu test used setText("USERID", "NINCS") to get a user with no printer row. The keyboard and menu path goes through printGrid(browser), so I now give the browser a SystemParameters with user "NINCS" and workDirectory set to the scratch path. I point b->parameters at it. It is a local that must outlive the print, and it does, because it lives on the test's stack.

The tests should still pin down what they did before. A lowercase "dc" mode is a text job. The header, page breaks and totals come out right. Long names leave the header rows in place. A user without a row gets a text job without printer codes. Nothing they check should depend on a global named value any more.